The benchmark for loading a 4000 × 3000 photo with SetCVmat and painting it reports one combined time and compares it to a plain copy, with a target of staying within 3 ms of the copy. When that target is missed, nothing says whether the time goes into SetCVmat or into the first paint. The row should also show each half timed alone, plus a repeated paint for comparison. Measurements should be steady enough that the difference from the copy can be trusted.

Right now the block times the combined SetCVmat-plus-Paint with MedianMs over 15 runs, then times copyTo into a held buffer in a separate MedianMs call, then times clone. It prints load, reused, fresh, the difference load − reused, and whether load ≤ reused + 3.0. Because load and reused come from separate back-to-back batches, any drift between them, such as cache state, frequency or background work, goes straight into the difference the target depends on. The combined figure also cannot say which half is slow.

I'll switch to MedianEachMs with 31 rounds over five lambdas: the full load, SetCVmat alone, Paint alone, Paint again, and the copyTo into the held buffer. My understanding is that it cycles through the lambdas in turn each round and returns a median per lambda. That still needs checking when I write it or look it over, because the comment's "in turn" depends on it. Interleaving puts the load and its copy baseline under the same conditions. The first Paint after a SetCVmat probably includes one-off work such as fitting or caching, and the immediately repeated Paint shows the steady cost, so the gap between them is the first-paint overhead. The clone stays on its own MedianMs(15), since it only gives context and is not part of the target.

The shared counter `next` rotates over the three photos, so each SetCVmat gets a different image from the one before. Load stays ms[0] and reused stays ms[4], so the pass/fail condition keeps its meaning. The header text, column separators and format string all grow to eight columns and must line up.